The echo client dialog freezes while it waits on the network. When I press Invoke, fetching the WSDL and the exchange both run on the widget thread, so the window stops repainting and looks hung until the proxy's time-out. The dialog should keep painting during that wait while still ignoring clicks and keys, so nothing can be started twice. The About box is also reachable only from the dialog's context menu, which no key opens here. Keyboard users need a way to reach it: F1 should open it from anywhere in the dialog, whichever field has focus.

Today EchoController runs everything on the calling thread, which must have entered the apartment. That includes the WSDL fetch and the exchange, so the dialog's thread blocks inside those calls and paints nothing until they return or the proxy times out. The controller is being given an ExchangeRunner seam for exactly these network steps, with null meaning they stay on the calling thread. The dialog only has to supply a runner and hand it over with SetExchangeRunner right after it builds controller_.

My runner, QtExchangeRunner, starts a std::thread for the step and spins a local QEventLoop with ExcludeUserInputEvents. That way paints and timers run, but no click or key can re-enter OnInvoke or touch the step's objects while the worker holds them. The worker enters an apartment of its own with CoInitializeEx (apartment-threaded) and calls CoUninitialize only if that succeeded. It then posts quit to the loop with a queued invokeMethod. After exec returns I join the thread, and the join hands the objects back to the widget thread. I considered QtConcurrent or a QThread object, but a plain thread plus a local loop is smaller and matches the control panel's QtUiPort::RunExchange. The worker posts quit only after the step has finished, and because the post is queued, it works even if the worker finishes before exec starts. The runner member is declared before controller_, so it is built first and destroyed after the controller that points at it.

For About, the existing QAction gets the F1 shortcut with Qt::WindowShortcut. With that context, F1 fires whichever child has focus. The action is already attached to the dialog for the context menu, so the shortcut has a window to live in. I also tidy the includes while adding QEventLoop and thread.

The tests should check several things. The action's shortcut should be F1, and the action should be among the dialog's actions. F1 should open the box titled "tandrel Demo DIME Client" from urlEdit, pathEdit and invokeButton, and each box should be closed by a timer from inside its modal loop. Another test should use a local host that holds the connection until the dialog has painted twice, then hangs up. If the wait were still on the widget thread, no paint would come and the host would give up after 10 s.